The benchmark programs walk_limit and poll_pass each repeat the same block of set-up before a run. That block points the working directory and SNMP persistent storage at a temporary folder, creates the communicator, loads default OIDs, and silences ping and host ARP. The copies can drift apart. Neither program checks that the temporary folder is usable. The set-up should live in one shared place, and a program should stop with a clear message when no working folder is available.

Each benchmark main creates a QTemporaryDir and then does the same steps itself. It calls QDir::setCurrent on the folder and sets SNMP_PERSISTENT_DIR to it. It news up the global communic, calls setDefaultOids, and installs a no-op pinger and an empty host ARP source. walk_limit and poll_pass do this in slightly different orders. Neither checks whether the temporary folder was actually created, so a failed QTemporaryDir would quietly run against whatever directory is current. I'll move all of this into a pollfolder::prepare(folder) helper under support, beside sim_switch. It returns false when the folder can't be used. The mains then print "no working folder" to stderr and return 1.

The helper needs the includes that walk_limit no longer uses, since those were only there for the set-up. poll_pass still uses host_arp and ping elsewhere, so it keeps them. The helper should probably check folder.isValid(), and probably the result of setCurrent too. Keeping the env var set before the communicator is created matters if Communic reads it at construction; that needs a look. Other bench mains may repeat the same block and should switch to the helper as well. A test should pin down that an invalid folder gives false and leaves the globals untouched, and that a valid one leaves communic set and the current directory at the folder.